Starting a child program from this process is slow because the process is large and runs many threads. Each start forks, which copies the page tables. Afterwards every thread takes a copy-on-write fault on each page it next writes. Together this costs far more than the child's own work. The same happens for detached starts, which fork twice. Starting programs should stop paying that price and stay correct. Errors from setting up or executing the program must still be reported. Signal handlers and the raised open-file limit must not leak into the program. Detached programs must still end up in their own session.

Right now startChild makes an O_CLOEXEC pipe and forks. In the child, becomeProgram wires up the three standard descriptors and marks everything from 3 upward close-on-exec, using close_range with a fallback loop. It then clears the signal mask, defaults the defaultedSignals list, restores the starting open-file limit and calls execve. Any errno goes down the pipe, and the parent reads it in childFailure. startDetached forks an intermediate process that calls setsid and forks again. The problem is the fork itself. A process this size pays for copying the page tables, and then every thread faults on its next write to each shared page.

My plan is clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a heap stack of 64 KiB. The child then shares our memory, and the calling thread is suspended until the child executes or exits. I could have kept fork and the pipe, or reached for posix_spawn, but neither fits well. Fork is the cost itself. Our setup needs are specific: close_range with cloexec, selective signal defaults, and lowering the rlimit. With CLONE_VFORK the pipe also becomes unnecessary. The child writes its errno into a shared Child struct, and the parent reads child.failure once clone returns. A zero means the exec went through.

Shared memory brings constraints. The child code must touch nothing of ours except Child. That means system calls only, no allocation, and no sanitizer instrumentation, since ASan and UBSan bookkeeping lives in our memory. I mark these functions no_sanitize and noinline. restoreStartingOpenFileLimit reads an atomic and may do more, so I inline the logic. The parent captures the starting soft limit beforehand through a new startingSoftOpenFileLimit accessor in the limits file, and the child compares it against rlim_max before setting it. Signals need care too. Any handler installed in this process would run in our memory inside the child. So the parent blocks every signal with pthread_sigmask around clone and restores the old mask afterwards, keeping clone's errno intact. The child walks every signal up to NSIG and resets any with a real handler or SA_SIGINFO, then applies defaultedSignals, and only then unmasks.

For the detached path, the starter calls setsid. It then clones the program onto a 16 KiB array on its own stack, which it does not use while suspended, and exits. Because the vfork semantics hold at each level, child.failure is already settled once we reap the starter. If the inner clone itself fails, the starter records that errno, so the error is still reported.

Edge cases to watch. A failure while wiring standard descriptors still exits 127 with failure set. startChild still reaps such a child before returning the error. The stack is aligned down to 64 bytes. Error texts now name "clone" instead of "pipe" or "fork". Descriptor no longer seems needed for the pipe ends, though it is still used for the null device in startDetached.

Tests should pin down several behaviours. A missing program yields an error naming it with ENOENT's text and leaves no zombie. A successful start returns a pid whose standard streams are the ones requested. A handler installed for some signal appears as default in the child's signal dispositions. The child's soft open-file limit is the starting one, not the raised one. Inherited extra descriptors are closed. A detached program sits in a different session and is not our child. The suite should also run under ASan to confirm the child code does not trip it.